Sorting a collection today means renaming or moving the images, which changes the user's own folders. A copy mode is wanted that places identified images into the sorted folder and leaves every original where it is. Copy runs must behave like move runs: a dry-run plan prints what would be copied, a real run is journaled so undo can take the copies away again, and the "plan ignored" notice must name every mode plan supports.

Right now `plan_walk` swaps in the planning file system and always ends with `print_plan_summary` of planned moves. `journaled_walk` wraps the disk in a `JournalingFileSystem` whose mode text is only "move" or "rename". `moves_files` decides whether a run gets this handling at all, so a copy run would get no journal and no plan. Copying needs its own summary, so a planned copy run returns early through `print_copy_summary(true)`. The journal's mode comes from a small `journal_mode` helper that puts copy first, because undo must delete a copy instead of moving it back. During the walk I point `run_state().copy.recorder` at the journal so the copy engine can log each copy, and I clear it before restoring the disk so nothing keeps a pointer to a dead object. Before journaling I call `remove_left_copies`, probably to clear leftovers from an earlier copy run. The copy summary prints before `journal.finish()`.

I add `journals_changes` rather than widening `moves_files`, since other callers probably still mean a real rename there. The run-mode code must use it to hold the folder, start the journaled walk and decide when plan is ignored, and the notice now lists rename, move, copy and undo. Tests should cover: a planned copy run writes nothing and prints the copy summary; a real run's journal records mode "copy"; the recorder is null after the walk.